The storage sources are formatted inconsistently. In the field-access code, some switch cases keep the label and its statement on one line, while neighbouring cases spread them over several lines. Some signatures and return expressions are wrapped even though they would fit on one line, and other files wrap at a different width. This makes the code hard to scan and produces noisy diffs whenever someone touches a switch. I want one consistent layout applied across these files, with no change at all to behaviour, so that later changes show only what actually changed.

The file holds the typed accessors for a stored record: maxTextLength, integerAt, floatAt, bytesAt, setInteger, setFloat, valueAt, assignText, assign, displayText and compare. Nearly all of them dispatch on field.type with a switch. Today the cases are written in two styles. Short cases such as `case FieldType::SmallInt: return load<std::int16_t>(p);` or `case FieldType::Int64: store(p, value); break;` sit on one line. Longer ones, like the Date and Time branches of valueAt or the braced `default: {` block in integerAt, put the body on the lines below. Reading a switch means working out which style each case uses, and any edit that turns a short case into a long one rewrites the line around it.

The cause is that no single layout rule is enforced. The same drift appears in other files: fromDefinition maps DataType to FieldType with one-line cases, the comparison parser has one-line holds and groupOf, and short functions such as sameName and syntaxError have their bodies on the same line. Line width is uneven too. Here, compare's signature and the return in bytesAt are wrapped even though they fit in the width the other files use. Meanwhile compareAcross, compareKeys and the grouping_ assignment in the query code run past that width.

I am going to apply one formatter configuration to the whole tree rather than fix this file by hand. The rules are that each case label goes on its own line with its statements and break below it, short function bodies are not kept on one line, and one column limit applies everywhere. Under that limit, compare's parameter list and the bytesAt return join onto one line, and the overlong lines elsewhere get wrapped. I considered the other direction, keeping one-line cases and only tidying the stragglers. I rejected it because the many multi-line cases could never match that style, and because a tool-enforced rule stops the drift from coming back. Hand-editing only this file would also leave the other files inconsistent.

The change has to be purely whitespace. Things to watch: fall-through groups such as Integer, Date, Time and AutoInc in integerAt and setInteger must keep their labels stacked with no statement between them. Braced case blocks keep their scope. Expressions like `value == 0.0 ? 0.0 : value` in setFloat and the `std::isfinite(value) ? std::llround(value) : 0` fallback stay exactly as they are. The nested switch inside assign, on the double alternative, gets the same treatment one indentation level deeper. The formatter also touches small things outside switches, such as the two-space gap before the trailing comment on TStoreQField::table and the spacing in the `unsigned char(&keyBlock)[kKeyBlockSize]` lambda parameter. Those spacing changes are harmless.

Other files need the same pass so that the result is actually consistent. Those are the definition-mapping code, the query executor and the comparison parser, and probably any remaining sources in the storage namespace, which I will still check. The formatter configuration itself should be committed alongside, so that future edits keep the layout.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no logic changes. A formatting check run over the tree should then report nothing left to reformat. If the build setup allows it, comparing the compiled objects before and after would confirm that only whitespace differs.